When the "show tips at start-up" box in the Tip of the Day window is unchecked and the settings file cannot be written, the failure goes unnoticed today. The box stays unchecked, yet the next start still shows tips. That is misleading. The same silent loss happens when the built-in sites band is toggled from the frame window. The user should be told why the choice was not saved. The tip box should also go back to showing what the next start will actually do.

Right now `chkLoadTipsAtStartup_Click` calls `SettingsStore::SaveSetting` and ignores whether it worked. A comment there says a store that cannot be written just keeps the old choice. The trouble is that the checkbox has already flipped, so it shows something the store does not hold. I'll pass an error out-parameter to `SaveSetting`. On failure I reset the box from `startupSetting() == 1` rather than simply inverting it, so it reflects the stored value. Then I raise a warning through `Dialogs::tell` with the store's reason attached.

One wrinkle is that `Form_Load` also calls the click handler after it forces the box on. If I left that call in, a read-only config folder would produce a warning every time the window opens, even though the stored value is already "1" or absent, which reads as on. So `Form_Load` will call `SaveSetting` directly and keep quiet. The built-in band toggle in mdiform1 gets the same warning. There I leave the band in its new state for this run and only say that the next start will not remember it.

For the message to be useful, the store's lock failure needs to say more. A lock that cannot even be created should report that the folder is read-only, full or not writable, and not claim that another program is writing. Tests will make the config folder unwritable through a new `TempHome` helper, which is awkward under root. They will check three things: opening the tip window produces no message, unchecking produces exactly one Warning naming the settings file, and the box ends up checked again.